In the main window, the "Ср.сд./хоз. работы" button does nothing. It should open the housekeeping and average-piecework register on the date the journal currently shows, with that day's records listed and the day-off flag left as it was. When the register closes, the journal should refresh itself the same way it does on activation. Without this, users cannot reach the register from the journal.

At the moment, TForm1::Button5Click has an empty body. Its comment says it stands for the extra-work register of the journal date, but clicking the button does nothing. The register form is Form25, reached through forms_. Its header lives under timesheets, so the journal unit needs that include. I'll call openOn with DateT->date() so the register shows the journal's day. After that I'll call FormActivate, which probably puts the journal back on today and reloads it. Running the existing activation routine is simpler than adding a separate refresh path, and it matches what the journal already does when it regains focus.

The test needs to pin down four things. Inside the dialog script it should check that the register's DTPcker1 holds the chosen journal date (a Sunday, 2021-03-07) and that exactly one record is listed for that day. It should also check that CBox1 stays unchecked, even though the day is a Sunday. After the dialog is rejected, it should check that DateT has returned to kExtraDay. The test file also needs the journal's Unit1 header so it can reach TForm1 and its widgets.